Today the fluidsynth library gets loaded as soon as the process starts or the device list is read, even when nobody uses the built-in synthesizer. It should load only when the first synthesizer is actually created, so that startup and listing devices stay cheap.

The test file already has helpers such as synthId(), which reads the device list, and OfflineRenderer::renderToBuffer, which builds a synthesizer and renders a note. Going by the task, listing devices currently brings libfluidsynth into the process, probably because the library is linked directly or resolved eagerly. The fix probably means opening the library at runtime on first use and resolving the fluidsynth entry points then. That work is in other files and still needs a look there, for example how the device list learns that the synthesizer exists without calling into the library.

To pin this down I want a test that runs first in the suite, because once the library is mapped it stays mapped and a later test could not tell the two states apart. A helper reads /proc/self/maps and checks for "libfluidsynth". The test calls synthId() and asserts the library is not mapped yet. It then renders a short drum note with renderToBuffer and asserts the library is mapped. The check only works where /proc/self/maps exists. Elsewhere the open fails, the helper returns false, and the second assertion would fail.